The receiver state only learns its identity from the main version reply. Replies from the I/O board version query, product info, and both ping queries are ignored, so the receiver type, serial number, ping ports and board versions never reach the state. Only printable text should be stored.

Today ApplyReply in ReceiverStateReader handles kBatteryStatus and kVersion. For kVersion it strips the keyword, calls SplitVersionLine, keeps the result as identity.lastLine and records component and version in identity.versions. Every other reply id is dropped. I want one private entry point, ApplyIdentity(MessageId, const std::string& textAfterKeyword), that ApplyReply's else branch calls with the text after the keyword. It switches on kVersion, kIoBoardVersion, kProductInfo, kPing and kPortPing. I'm not adding one more else-if per id because that keeps the identity rules in one place, and the header needs <string>.

The edge cases are these. lastLine should still follow only kVersion, because the firmware view shows that line as plain text. A parsed version line should still report kIdentity even when non-printable text keeps it out of versions. Product info with an empty product, or with a non-printable product or serial, should change nothing. An empty ping port should change nothing. Tests should cover each reply id, the printable filter, and the lastLine rule for kIoBoardVersion. VersionLine's include moves to message/, and the callers of VersionLine probably need a check too.